The install check only verifies Nemo actions and icons. It does not confirm that the man pages for the three executables, the bash and zsh completions, or the AppStream metainfo file land in the install prefix. Packagers need those files, and a missing one should fail the check.

ExpectedFiles() builds a QStringList of paths relative to the install prefix. It lists the Nemo action files and then appends icon paths under share/icons/hicolor for each entry in kIconSizes. Nothing checks the documentation or shell-integration artifacts. If the build stopped installing a man page or a completion script, the check would still pass. I am adding the three gzipped man pages in share/man/man1, the bash completion, the zsh site function and the metainfo XML to the static list. They are fixed, size-independent paths, so they belong there and not in the icon loop.

The names must match what the install rules actually produce. That means the gzip step for the man pages, the capitalisation of SealbrookEx, and the leading underscore on the zsh file. The install configuration in other files needs a look to confirm these paths, or it needs updating to emit them. The test should fail when any one of these paths is absent from the prefix.